Dumps whose quoted values contain line feeds, such as long text or serialized blobs, rewrite slowly and use too much memory in the parallel rewriter. When a value runs on past a block, the open lines are carried into the next block and copied in front of it. Blocks are cut at every line feed, so they often start inside such values and have to be redone in order. A value that spans many blocks should cost about one extra read of its bytes and be held in memory once, as the single-threaded DumpRewriteStream holds it.

Right now ParallelDumpRewriteStream cuts blocks at every line feed. A worker assumes its block starts outside quoted text. When a block's last lines end inside quoted text, they are kept in openTail_, together with openTailReader_ saying where they stand, and passed on. takeTurn treats the final block differently from the others. A non-final block goes through endOpenLine. The final block gets the open lines in front of it: openTail_ plus the block's input is assigned into joined_ and rewritten with an optional SqlTextReader that has already read the tail. So two routes handle the same open line, and joined_ is a second full copy of a value that may be as large as maxLineBytes_. Because cuts fall at any line feed, a dump full of multi-line values keeps giving blocks that start inside quoting. Each of those forces a redo.

I want one route. The open line becomes the running text that each later block reads into from restStart up to its own end. Once the line ends, it is rewritten once, whole, with its output streamed through spillToSink. The rest of that block is then rewritten in order. This lets me drop joined_, the kKeptBytes trim on it, the optional reader argument of rewriteBlock, and the last-block special case in takeTurn. I won't keep joining for the final block: that is the copy I'm trying to remove. I also want blocks to end at the first line feed after a ";" or ",", because statements and rows nearly always end outside quotes. If no such line feed comes within another block's size, the block falls back to its last line feed.

There are edge cases. The open line no longer has to end with its own line feed when the dump ends, so finish() must pop the '\n' only if it is there. The maxLineBytes_ check still has to apply to the carried text, so a value over lines still counts against the statement cap. Dumps whose blocks keep starting inside values must still come out right, even if that means running in order as on one thread. The class comment needs rewriting to say all of this.

For tests, the line rewriter has to tell, during its own pass, whether a line runs on. Its answer must match SqlTextReader in both escape modes, with rows open or not. A line that runs on must leave no output and leave the state unchanged, valuesTooDeep included, so that it can be rewritten whole later. Existing tests, including the one that holds a value over lines to the statement cap across block sizes, should still pass. The fuzzer should check the same line-end agreement.